The rules for the file-name box are tied up with the widget. Enter confirms a typed name, Esc or losing focus brings the old name back, and a save with an unconfirmed name first asks under which name to save. All of this lives in the Qt event filter, so it can only be checked by driving a real window, and other code cannot reach it. These rules should sit in the core, free of widgets, so they can be tested directly and shared with the other save paths. The user should see exactly the same behaviour and status messages as now.

Today `ИмяВПанели` holds the confirmed name as a bare `QString` and decides everything itself. `принять` clears the modified flag, stores the box text, refreshes the window title and reports "Имя файла изменено: " with the name. `вернуть` puts the old name back and says the new name is accepted with Enter. `передСохранением` trims the typed text. If it is empty, the name is reverted and the save goes on. If it equals the trimmed stored name, the stored name is written back. Otherwise the user gets the Yes/No/Cancel question "Сохранить план под именем …?" with default button 3. On Cancel the status becomes "Файл не сохранен." and nothing is written. None of this can be exercised without a `QLineEdit`, `Form1` and a dialog.

I want the decisions in a core type, `ИмяПлана` in `core/PlanName.h`. Each step takes the box as plain data, its text and whether it was typed, and returns a step value. That value holds the field as it should look afterwards, whether the plan was renamed, the status line to show, and whether to go on. The panel keeps only the Qt side. It builds the field from `box_.text()` and `isModified()`, and one `показать` applies a step: set text, set the modified flag, refresh the title if renamed, show a non-empty status, return the flag. The other option is to keep the logic here and add more widget-level tests. But the save-before-leaving question is already moving to the core as `СохранитьПередУходом`, and the recent files are moving too, so the name rules belong beside them.

There are a few subtleties in `показать`. `QLineEdit::setText` clears the modified flag and fires `textChanged`, and the panel's slot records any text set while the box is unmodified through `записано`. So I only call `setText` when the text actually differs, and I set the modified flag after it. On confirm the text usually stays the same, so no spurious recording happens, and `принять` in the core probably updates its own name. The returned flag also serves as "key consumed" in the event filter. So the steps for `принять` and `вернуть` must come back with `сохранить` true whenever the box was typed in. Otherwise Enter and Esc would leak through to the form. I still need to check that in `ИмяПлана`.

The event filter now checks `isModified()` once, before reading the key. An unmodified key press still falls through unhandled, because the `FocusOut` branch does not match a key event. Focus loss behaves as before: popup and active-window reasons keep the typed name, and any other reason reverts it. That matters because the question's window takes focus from the box as the active window. `имя()` now returns the core's own name, so callers such as `ПринятоеИмяФайла` probably see no change.

Elsewhere, `СохранитьСпросить` shrinks to a call into the core helper. The new include of `core/PlanName.h` is needed here, and the old `mainwindow/RecentFiles.h` include gives way to the core one in the form's file.

Tests should pin the core steps directly. Enter on a typed name renames the plan and gives the status text. Esc restores the old text and clears the flag. A save with blank text reverts and goes on. A save with text equal to the name after trimming goes on silently. Yes, No and Cancel give rename, revert and "Файл не сохранен." with no save. In the window, every save path should ask the same question, including Ctrl+S, Shift+F12, the toolbar, close, open, new, the version change and the exchange panel's send. The dialogs should show the typed name as plain text, so a name with "<b>" is not read as markup.